In the main form's copy-picture handler, the clipboard payload sits in a local called `data`. That name is generic and is easily confused with other things called data, and may shadow one. It should say plainly that it holds the picture. Behaviour must stay exactly the same.

Today CopyPictureClick allocates a QMimeData and stores it in a local named `data`. It puts the view's framebuffer grab on it as image data. It adds the SVG from VectorPicture under "image/svg+xml" only when that string is non-empty. Then it hands the object to the application clipboard, which takes ownership. The name `data` says nothing about what the object carries. It probably also collides in a reader's mind, or for a shadowing warning, with other `data` names around the form, though I still need to check which ones. Calling it `picture` matches the handler and the comment about Office and vector editors pasting it.

I only rename. Wrapping it in a smart pointer would be wrong, because setMimeData takes the raw pointer and owns it from then on. The image-then-SVG order, the empty-SVG check and the MIME type string all stay the same. So nothing else has to change, and whatever already checks the clipboard's image and SVG should pass untouched. That is worth a quick run, alongside the printing test being reworked nearby.